The uninstall test for a per-user settings file is meant to show that such a file cannot choose who owns .zip machine-wide. But its settings file also switches integration off, so the test mixes two questions, and its comment claims the machine ignores both. The test should check only that a planted .zip owner is ignored: .zip returns to the owner in the machine's own record, the product's classes are removed, and the log says why.

APerUserSettingsFileSteersNothingMachineWide runs setup with /initA11, confirms .zip points at Quobex.ZIP, and then writes a per-user settings file. That file holds Global\Integration=0 along with HKLM\Setup\.zip\Exist=1 and Type="exefile". The silent uninstall then runs with a log, and the test waits for the self-removals. Because the file carries two settings, the test cannot tell which one a result comes from. An integration switch in the user's file probably has its own path through the uninstall, which may skip or change the association restore. If the test fails, the cause is unclear. If it passes, it may not prove that the planted "exefile" owner was rejected. How Integration=0 from a per-user file should be treated is a separate question, and this test should not claim an answer to it.

So I will drop the Global\Integration=0 line and keep only the two HKLM\Setup\.zip entries, which still name a program class as the owner. I will also rewrite the comment so it no longer says integration is switched off and that the machine "gets neither". It will say that .zip goes back to the owner in the machine's own record, the product's classes are removed, and the log explains why. The expectations after the uninstall stay as they are. If per-user integration handling needs coverage, it belongs in its own test, and I should check whether one already exists.